Grid cells holding codes made only of digits and signs, such as barcodes ("8690123456789") or OEM numbers ("04465-33450"), are treated as numbers. When their column is too narrow they show "###" and the code is lost. Codes should behave like text and show their beginning with an ellipsis. Amounts or dates that the server sends as text in right-aligned columns should still show "###".

Today FittedText decides that a cell is a number when cell.Number is set, or when the text is one line and NumberLike accepts it, meaning it holds only digits and the signs of amounts and dates. The column's alignment plays no part. So a barcode or OEM code in a plain left-aligned text column counts as a number. It is neither wrapped nor cut and turns into "###". I could tighten NumberLike, but "04465-33450" and "1.234,50" cannot be told apart by their characters alone. The cell's alignment is what tells them apart: amounts and dates sent as text stand right-aligned, codes stand left-aligned. I am moving the test into its own function, ShowsAsNumber, declared in the header with a comment on the rule, and FittedText will call it. I am also changing NumberLike to take a QStringView.

Some test data needs changing. The tarihYazi column has to become right-aligned so its "###" row still holds. I am adding barkod columns (wrapped and unwrapped), oemno, and a right-aligned tutarYazi. The tests should check that a code one pixel too narrow shows its beginning with "…", that a single-word code starts with the text it shows, and that the right-aligned amount and date still show "###". The comment on the shown-cell doc also needs a note that a left-aligned code of digits is a text.